Writing to a profile file (WritePrivateProfileSectionA and friends) never edits the file itself. It always writes a brand-new file beside it and renames that over the original. As a result, the file gets a new identity on every write, and any hard link to it stops seeing changes. A profile sitting in a folder where the program may write the file but not create new files cannot be written at all. Writes should change the existing file's contents, as Windows does. Concurrent readers and writers in other processes must still see consistent contents, and a full disk should be reported as such.

Today every write goes through WriteUnderLock. It resolves the name, takes an flock on a per-file lock file under the session's locks folder (named by an FNV-1a hash of the lowercased Windows path), resolves again, and hands the host path to the editor. The editor ends in ReplaceWhole, which writes a temporary file beside the target, flushes it, and renames it over the target. FileIdentity and the read cache lean on that design: because every write makes a new inode, and the cache keeps its version open, comparing identities tells versions apart. The rename is also the cause of the trouble. It needs permission to create in the folder, it breaks hard links, and the file's identity changes under anyone holding it.

I want writes to go into the existing file. ReadAt reads a prefix of an fd. WriteAt writes at offset 0. RewriteInPlace writes the new bytes over the contents and cuts any remainder, but only when the file still holds the size the caller expects, or unconditionally with kAnySize. Only a file that does not exist yet gets the build-then-place treatment, through CreateWhole, so no reader finds it half-written. Once writes happen in place, a reader could catch a file mid-rewrite, and a same-inode change defeats the inode comparison. So the profile functions need a per-file control block shared by every process, probably holding the writer serialisation and a change count. FileKey, the lowercased full Windows path, names that block, taking over from the old private LockKey. FileIdentity then only detects edits made by other means. Size and mtime do that work, and SameFile tells whether the path still names the same inode at all.

Edge cases. A shorter rewrite must truncate, while a longer one must not cut anything. A failure partway through leaves a damaged file, so errors have to come back cleanly. ENOSPC, EDQUOT and EFBIG should map to ERROR_DISK_FULL, and ErrorForErrno leaves its anonymous namespace so the new write code can share it. ReadWhole becomes ReadCurrent, which also refreshes the identity so a cached version matches what was read. The old lock code, the hash, and the machine.h include go away. Callers such as GetPrivateProfileSectionA and WritePrivateProfileSectionA switch to ReadProfile and EditProfile taking the file name. I still need to check how ReadProfile and EditProfile build on the control block.

Tests should pin down the following. After a write, the inode is unchanged and a hard link sees the new text. A file in a folder that cannot be written to but is itself writable can be edited. Shrinking a section leaves no stale tail. A missing file is created whole. An outside edit keeping the same inode still invalidates the cache. A full disk reports ERROR_DISK_FULL.